The lock-trace tests for the memory pool have grown past what they need to pin down. Their file-level comment and their cases go over registration rules, a cross-pool release and a shut-down check in a separate test, on top of the core behaviour. The wider effort is to cut the suites back to the essentials so they stay cheap to keep up. This file should still prove three things: the configured pool gets its packet, lock and unlock sample the depth and log long holds and stray unlocks, and the packet ends when the component exits.

Right now the fixture's SetUp configures tracing for one pool, and TearDown deletes the pool, calls CMExit and removes the MemPoolLockTrace settings keys. There are three tests. RegistersOnlyTheConfiguredPoolAndOnce checks the packet string "MemPoolLock: Traced 2000 65568". It checks that MemPoolLockTraceRegister refuses an invalid handle or a null name with RES_PARAMETER, and that a second pool gets RES_ALREADY. It also calls CMExit itself and expects one deletion, then restarts the services with tracing disabled. SamplesDepthAndReportsLongHoldsAndStrayUnlocks covers the depth samples and the two log lines. ReleaseFromAnotherListLocksTheBlocksPool checks that giving a block back through another pool's used list takes the lock of the block's own pool.

The same trimming runs across the neighbouring suites: the memory pool, the component manager API and system memory tests all lose cases. So the target here is the lock-trace behaviour itself, not every rule of the registration call. The registration test is the heaviest to keep. It shuts the component down and restarts it partway through, and that is fragile for what it buys. The argument-refusal and already-registered rules belong to the register function's contract rather than to the tracing story.

I don't want to lose the two checks from that test that do describe the trace. The packet string fits at the start of the depth test, because SetUp has already registered the pool by then. The end of the packet fits naturally in TearDown: right after CMExit I can check that g_trace.deleted is 1. Every test in the fixture then proves the packet ends with the component, and no test needs its own mid-test exit and restart. The other option was to keep a slim registration test that only checks the packet and the deletion. But then CMExit would run twice for that test, which means restarting services again. The TearDown placement avoids that.

The cross-pool release test goes. It checks lock depth samples of 1, 2, 0 during MemPoolReleaseBlocks on a foreign list, which is a property of the release path more than of the tracing. The header comment has to stop promising it, and stop promising registration rules, and instead name the configured pool's packet first.

One edge case comes from the deletion check moving into TearDown. It now runs after every test, so any future test in this fixture that exits the component itself, or registers a second packet, would break it. For now the remaining test leaves exactly one packet alive until TearDown, so the count of 1 should hold. The check also sits before the settings keys are removed, which doesn't matter for the count but keeps cleanup last.

After the change the tests should pin down these things. The packet text for the configured pool is present before any lock is taken. A held lock of at least 20 ms is reported with the holder's thread name at LOG_DEBUG. An unlock without a lock logs "MemPoolLockTrace: Unlock without previous lock" at LOG_ERROR. And the trace component records exactly one deletion once CMExit runs.